This file no longer matches the formatting style the rest of the codebase now follows: include order, empty-brace spacing and empty loop bodies differ. It should be reformatted, with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

The file's code is correct, but its layout differs from the project's formatting rules, which look as if they have been updated elsewhere with a wider line limit and new brace handling. The includes are ordered with system_error before sys/socket.h. A plain byte-wise sort puts sys/socket.h first, because '/' sorts before 't'. The struct sigaction initializer is written as an empty {} with no space. The draining loop in drain() has its empty body split across two lines. I will bring all three in line with what the formatter emits, and not hand-pick a different style that would drift again on the next format run.

Behaviour must stay exactly the same. drain() still reads from pair_[1] into a 16-byte buffer until read returns zero or less, then calls received_. The sigaction setup keeps the same handler, mask and SA_RESTART flag. No new test is needed. The existing tests for the quit-signal handling should pass unchanged, and running the formatter in check mode over this file should report no differences.